Item objects on a stage misbehave in a few ways. A pattern line that gives only eight or nine values is always treated as touchable, but the game's data expects the last value given in the eighth to tenth slots to decide that. A picture smaller than 2 pixels each way still gets picked up even though its touch box is empty. An item whose group is out of range still looks for a pattern file. Item hits on stage objects also read stage-object state from somewhere other than the shared stage object table that the collision code uses. Items should behave as the data intends.

Right now ReadItemPatternLine builds a file name from the kind, PatternStem(group) and the frame, then reads up to ten values with sscanf into v[0..5], scale, angle, spare and noTouch. The count sscanf returns is thrown away. When a line stops after the angle or after the spare value, noTouch keeps its default of 0, so the item counts as touchable. The stage files lean on a shorter form: the last value present among the eighth to tenth decides touchability. So I will keep the count. With 8 values I set noTouch from angle, and with 9 from spare. With 10 values nothing changes, and with fewer than 8 the default 0 stays, which matches today.

The group also needs a guard. Nothing stops ReadItemPatternLine from being called with a group that PatternStem probably has no stem for. That is most likely an object that has already been used up, and its code probably moves past the normal range once it is picked up. The valid groups are 0 to 6, so any other group returns false straight away and no path is built. I could push this check into PatternStem instead. But the caller already handles a false return as "no line", so the early return is the smallest fix and it states the meaning plainly.

In UpdateItemObject, after placement the code returns only when line.NoTouch is 1. Otherwise it builds a TouchRect and runs TouchTest for both sides. CheckItemObjectHit already sizes its own box at w/4 to 3*w/4, so I will use the same quarter arithmetic here. I take w and h from the source rectangle. If h/4 equals 3*h/4 and w/4 equals 3*w/4, the box has no area, so I return before the touch tests. With integer division, a width of 1 gives 0 and 0, which is empty, and a width of 2 gives 0 and 1, which is not. So the cutoff is under 2 pixels each way. The return needs both dimensions to be empty. A picture that is thin in only one direction still goes on to the touch tests, so I am only catching the case where neither dimension has any area.

CheckItemObjectHit still reads parallel arrays: StageObjectTranslation, StageObjectFacing, StageObjectKind, StageObjectSpeed and StageObjectVelocity. The last two are used as hit points and maximum hit points, which the names hide. UpdateCollisions is moving to StageObjectTable[i].Kind, so the item path should read the same table entry. That means ScreenPos.X and .Y, Facing, Kind, HitPoints and MaxHitPoints. The logic stays the same: the kind becomes 6 unless it is already 5 or 7, damage is taken off HitPoints, the kind becomes 5 below half of the absolute maximum, and 7 below zero. I still need to check whether anything else writes the old arrays, and whether they can go.

Edge cases: a negative MaxHitPoints is still treated by its absolute value. A line with fewer than eight values is left as it is. The early group return has to sit before the snprintf so no odd path gets formatted.

Tests should cover these. An eight-value line whose angle is 1 should read back with Angle 1 and NoTouch 1. A 1×1 picture placed on top of a standing fighter should keep its code after UpdateItemObject, meaning nobody picked it up. A normal 32×32 item should still be picked up in the same setup, so the size check does not block real items. Its code should then change to the picked-up value once nothing else blocks it.